The test that checks a partial pyramid against the whole one works directly on pyramidRegion and pyramidInside. It pins down region rounding and per-level bit equality for those internals alone. I want that guarantee checked where it matters: through the tracker, at frame sizes whose levels truncate. The tracker must give the right track while reading only the region it asks for, including when a region touches or leaves the frame. The standalone pyramid test should go, so that the partial-pyramid internals can change without a test tied to their exact shape.

Today one pyramid test fills level 0 of a 203 by 117 ramp with NaN outside a region. The region comes from pyramidRegion for several requests: inside, overlapping the top-left, running off the bottom-right, and the whole frame. The test runs pyramidInside on it and compares the levels bit for bit with the full pyramid inside the scaled region. It also asserts alignment to multiples of 8 and that a wholly outside request gives an empty region. It is a careful test, but it fixes how those two functions split the work and round the region. Those are implementation choices the tracker relies on, not behaviour a user sees.

What really needs protecting is that the tracker tracks correctly from partial pyramids. The tracker tests only did that at even sizes: the fast-patch frames were 1280 by 256, and the region-reading test used exactly five times the base size. Sizes that divide evenly never hit truncated edges at deeper levels. So I move those tests to odd sizes. The fast frames get a width and height that are not multiples of 8, and the box and the x checks are scaled by them. The large frame grows by 7 and 5, so every level truncates. Then the odd-edge cases the removed test covered are exercised through real tracking, including the prediction that carries the region past the right side.

With that in place I drop the pyramid test rather than keep both. The things it checked, such as the multiple-of-8 origin or x1 being 0 for an outside request, are probably free to change. Any other callers of pyramidRegion and pyramidInside still need a look to see whether they depend on those details. The half test above stays as it is.